During a large walk, every mesh is finished on the host thread after it is read. Reading and finishing therefore run one after the other, and big models take longer than they need to. Meshes should be finished on a separate thread while reading goes on. Any mesh finished that way must come out exactly as the host thread would have made it, and its raw data must be freed. When the walk stops, any mesh not reached, or dropped part way, must stay raw and whole so it can still be finished for publication. This needs test coverage, including under sanitizers.

MeshBuilder can already finish a mesh through FinishMesh. One overload takes a record, and another also takes a slot for the spent raw data and an abandon flag. The existing test AMeshGivenUpPartWayStaysRawAndFinishesLaterTheSame checks that a large mesh abandoned part way stays raw and later finishes identically. A small mesh is never given up and hands back its spent polygons, with three corners for one triangle. That gives me the pieces a background finisher needs: a way to give up cleanly, and a way to return raw data so it can be freed. What is missing is the thread that owns this work alongside the reader. I am adding it as MeshFinisher, with Queue and Stop, in a header under scene, and it stops itself on destruction.

I don't want to rely on the single-mesh test for this. The risks are in how the finisher interacts with a reader that keeps producing bodies. It might finish a mesh differently from the host path. It might leak or race on the handed-back raw data. It might touch meshes queued after Stop. It might leave a mesh half-mutated when the stop arrives mid-work. So the new test drives the finisher the way a walk would. It builds 1200 bodies and queues each one's first mesh. For every body it also builds an untouched twin, to serve as the reference for what the host would produce.

The large strip from the existing test is needed again, this time at 9000 vertices. Instead of copying the loop, I am moving it into a Strip(n) helper in an anonymous namespace, which yields n minus 2 triangles. The old test then becomes a one-line model built with Strip(6000) and behaves the same. The new model pairs a two-triangle square with Strip(9000). Every body with i % 200 == 199 uses the large strip, so a stop has a fair chance of catching a large mesh in hand and exercising the abandon path.

The test runs twice, without and with a stop. In the second run, Stop is called right after queuing index 600. That mesh may still be finished, so the check that nothing was finished after the stop counts only indices above 600. All inspection happens after the finisher's scope closes, so the thread has been joined and the test's reads cannot race with it. For each mesh left unfinished, the corner count must match its twin, proving it stayed whole, and it must still finish on the host. Every mesh, finished by either thread, is then compared to its twin with AsWelded. That pins down "exactly as the host would".

Without a stop, I only assert that at least one mesh was finished. A loaded machine might let the reader outrun the thread almost completely, and asserting any larger share would make the test flaky. Leaks and races are left to the sanitizers, so the freeing of spent data is covered by running them rather than by an explicit count.

Besides the new header and its implementation, the build probably needs the new source registered, and the test file needs the include added. The walk that will use the finisher still needs a look to make sure it only reads mesh state after stopping the finisher, just as the test does.